This header keeps its own duplicate copy of the base Windows typedefs (DWORD, HWND, RECT, TRUE/FALSE, and others), used whenever the shared win32 platform header cannot be found. The two copies can drift apart without anyone noticing. The header should rely on the single shared definition. Unused window-procedure helpers should go as well.

Right now the header checks with __has_include whether "platform/win32.h" is present. If it is, the header includes it. If not, it declares its own DWORD, UINT, INT, BOOL, BYTE, WORD, LONG, ULONG, HANDLE, HWND, RECT and TRUE/FALSE. The shared header is probably always part of the build, so the fallback branch probably never compiles. That means nobody checks it against the real definitions, and a later change to one copy could leave the other silently different, for example in the width of LONG. An unconditional include turns a missing header into a hard build error instead of letting things quietly diverge. The static_assert that DWORD is 32 bits stays, so vertex colour storage is still checked.

While cleaning up, I'm also dropping GetWindowLongPtrA and CallWindowProcA from the window layer, both declaration and definition. They are probably unused. Before removing them I need to grep for any callers and confirm there are none. SetWindowLongPtrA stays. A plain build of every target is enough to confirm nothing depended on the fallback typedefs or on the removed functions.